On the batch posting screen, the "Batch Information" and "Unposted Adjustments Included in Highlighted Batch" sections appear only as loose caption text sitting above their controls. Nothing visually frames each section, so the batch browse with its tag buttons and the adjustment list blend together and the layout looks unfinished. Each section should be drawn as a proper framed group with its title on the border, enclosing the controls that belong to it. This should match how the other inventory batch and ticket screens present their sections.

Right now the form declares "?GROUP1" and "?GROUP2" through `prompt`, sized as single-line labels of height 10. The adjustment list, the batch browse and the tag buttons that follow are plain siblings, so no frame is drawn around them. The framework provides `groupBox`/`endGroupBox` pairs, and the sibling batch, adjustment and ticket forms are moving to them for exactly this purpose. Using the same construct here keeps the screens consistent. Drawing rectangles by hand or keeping the label would not give a real Windows group frame.

For "?GROUP2" I open a group at (2,150) sized 394×154 and close it after `adjustmentList`, which sits at (4,162,390,140). That leaves a small margin and keeps the SendTo/Insert/Change/Delete buttons at x=400 outside it. For "?GROUP1" I open a group at (2,2) sized 416×144 and close it after "?DASSHOWTAG". Its children are the browse at (4,14,300,130) and the tag buttons out to x=415. I have to move the "?GROUP1" declaration below "?PROOF" and "?POST". Those buttons sit at y=310, outside the frame, and must not become group children, so the group has to start right before `list("?BROWSE:1", ...)`. Close and Help stay after the group end.

Edge cases: any control between a `groupBox` and its `endGroupBox` probably becomes a child of that group. So ordering matters more than coordinates, and I should check that nothing unrelated falls in between. The two frames must not overlap: the first spans y 2–146, the second starts at y 150. A layout test or screenshot check should confirm that both groups contain exactly the intended controls, that the frame bounds enclose their children, and that the action buttons stay outside.